The test sources still contain single-statement loop and if bodies written on one line without braces, plus a few declarations that put two variables in one statement. These break the project's style rules and trip the lint and format checks. Every such body should get braces and every declaration should name one variable, so the tests read the same as the rest of the code and pass the checks. Test behaviour must not change.

In the mip chain tests, two inner loops carry a bare body. One is the x loop over 128 columns that asserts each levels[0] pixel is 0xFF808080u inside the 100 by 50 image and 0 outside it. The other is the x loop over 4 columns that checks the pitched rows against boxFilterHalf's expected image. Both have a long assertion on the same line as the for, which is the unbraced style the checks reject. I wrap each body in braces on its own lines. I keep the assertions, the streamed x and y context and the bounds exactly as they are, so nothing a test checks moves.

The same sweep covers other test files: bare if, for and while bodies get braces, and combined declarations such as "Vector3 there, back" and the two u32 members of Item become one declaration per variable. I am not tempted to turn the loops into helper functions or range algorithms. That would change how a failure is reported, and the ASSERT inside a loop must still stop at the first bad pixel. No new test is needed. The existing suites passing unchanged is the check, along with a clean lint run.